The resource manifest files some assets under the wrong feature. The "ITEMS" alias is the heading of the clue list on the level panel, but it is tagged as a score-screen string. "Vase", "Water" and "Rose" are tagged as level-panel sprites, yet they belong to the hint and vase machinery. Anyone filtering or checking content by feature gets misleading results. The level panel's fixed texts are also about to be measured against their boxes, so each asset should be grouped under the feature that really uses it.

Today kResources puts the Vase, Water and Rose sprites in the "level panel, cursors, magnifying glass" block under Feature::Levels. kAliases puts ITEMS in the score screen block under Feature::Scoring. ITEMS is the heading drawn over the clue list on the level panel, which is a Levels concern. The vase, water and rose pictures go with the hint and vase tutorial strings that are already under Hints, such as TUTORIAL_VASE_IS_READY. I'll move the three sprites into the "hints, tutorials, penalties" block with Feature::Hints. I'll move ITEMS next to HINT and SKIP under Feature::Levels, with a comment saying it is the clue list heading.

I'm re-tagging the existing entries rather than adding duplicates. A duplicate would probably make the same name belong to two features, and the manifest seems to list each name once. Only the feature tag and position change; the resource kinds (kSprite) stay as they are.

This goes together with the new level-panel fixed texts: kItems, the hint and skip captions, and the clue counter variants. They use the ITEMS, HINT, SKIP, USE_INVENTORY and CLUES_TO_FIND aliases with Feature::Levels expectations. Any consumer that gates the score screen on ITEMS still needs a look, because it will no longer find that alias under Scoring. A test should check that every alias referenced by the level-panel fixed texts is registered under Feature::Levels. It should also check that Vase, Water and Rose resolve under Feature::Hints, and that no name appears twice in either table.